When the client cannot write the answer file for a SOAP call, the whole call fails, and the peer's answer is lost even though the peer may already have done the work. The answer should still be read and used. The failure to write the file should be reported instead, either to a hook the caller supplies or to standard error.

Today SaveAnswer writes the masked answer bytes through Save, and a failure there throws. Client::Exchange calls it right after http::Send and does not catch anything. So a full disk or a folder that cannot be made turns a good answer into an exception. The caller then can't tell whether the peer carried out the request, and it can't write the result back. SaveRequest should keep aborting, because at that point nothing has gone out yet. The answer is different: it is the record of what the peer did. I'll have Exchange catch the throw from SaveAnswer and pass e.what() to a new ReportFileError on ExchangeFiles. That function calls the OnFileError callback if one is set and otherwise prints to stderr. I prefer this to making SaveAnswer swallow the error itself, because callers that save answers directly still get the throw.

The document module should set OnFileError to log which file is missing. I'll also update the header comments so the throw contract is clear. A test should pin down three things: a SaveAnswer path that cannot be written still returns the parsed result, the callback receives the error text, and with no callback set nothing escapes.